The ledger editor tests in the line-entry and load-document suites hard-code amounts with "." as the decimal separator and "," for thousands. This applies both to quantities typed into the quantity dialog and to the debit, credit and difference totals the editor shows. On a machine whose regional settings use a comma as the decimal mark, these tests fail even though the program behaves correctly. The tests should pass under either regional convention. Each case should still be written in one readable form and check exactly what a user would type and see.

Today the Lineas tests type "-3.5" into EdCantidad in the TFrmIngresoCantidad dialog and then expect Campo("Cantidad") to read back "-3.5". They also compare LblDebito, LblCredito and LblDiferencia captions with literals such as "100.00", "150.50" and "50.50". TraerDoc does the same with "10.00" and "0.00". The program formats and parses amounts according to the user's regional separators. So on a comma-decimal system, the typed "-3.5" is not what a user would enter, and the captions come out as "100,00". The tests encode one locale and not the behaviour.

The shared test support namespace prueba already has Tecleado, which turns a dot-written number into what a user types under the current settings. That covers the input side. I use it for the typed quantity and for the field value compared against it. The field is text as entered, so it is the same transformation.

For displayed amounts I need a counterpart. I'll add Mostrado next to Tecleado. When DecimalEsPunto() is false it swaps '.' and ',' in the string, so "1,500.25" becomes "1.500,25". A swap is enough because the program presumably uses the system separators and nothing more exotic. I could make the fixture pin the separators instead, which is what I'm doing for the Numeros suite. That suite tests parsing rules directly, so its cases only make sense in one convention, and it sets "." and "," via SetUserDecimalSeparator, SetUserThousandSeparator and ApplyRegionalSettings. The editor tests are better run under whatever the machine uses, since that exercises the real formatting path.

Edge cases: the invalid input "tres" contains no separators and stays literal. Captions like "CAJA PRINCIPAL" and "nulo" are not numeric and must not be wrapped. Both editor test files need the new include of support/Separadores.h. The tests should pin down that typed values round-trip into the field, and that the totals and difference show correctly formatted amounts in the active convention. The difference colour checks (clBlue, clRed) stay as they are.